The conversion tool builds its user-facing error text inline, as string literals and concatenations scattered through the conversion runner and its helper that explains why an output file could not be created. That makes the wording hard to review, keep consistent, or test on its own. The task is to gather these messages into one shared place in the platform core, so that the wording is defined once. What the user sees, including the exact text and the numbers and format names in it, should stay as it is today.

Right now creationProblem returns a handful of literal reasons. One says the name is longer than kMaxFileNameLength characters, built with std::to_string. The others say the output "is a folder", that its folder "is a file" or "does not exist", or that it "cannot be written". runConversion passes other literals to fail: the not-a-one-bit-BMP text, which embeds describeFormat(picture.format) and ends with "nothing was written"; the "is the input picture itself" and "exists; give -f to overwrite it" cases; the "cannot be created: " prefix in front of the reason from creationProblem; and the exception text followed by "; the output was not replaced". None of this wording can be reached from outside this translation unit, so tests probably have to match on the whole stderr output.

I'll include platform/core/messages.h and call one function per message in the messages namespace. Each message with a variable part takes that part as a parameter: the length limit, the format description, the nested creation problem, and e.what(). I prefer functions to constants because several messages are composed from runtime values, and having every message go through a function keeps the style uniform. A table keyed by an enum would hide which arguments each message needs. The fail wrapper keeps its current role of prefixing the path, so the messages stay path-free, as they are now.

The header and its implementation don't exist yet, so they have to be written and added to the build for platform core. The text they return must match today's literals exactly, including the semicolons and the parentheses around the format. Where the conditional expression picks between folderIsAFile() and folderMissing(), both calls need to return the same type, probably std::string. outputNotReplaced should take a const char* or a string_view so that e.what() can be passed straight in.

Tests should pin each message function to its exact current text. They should check that nameLongerThan formats the number it is given, and that outputCannotBeCreated and outputNotReplaced wrap their argument with the same prefix and suffix as before. An end-to-end check of the existing-output and non-mono paths would confirm that the stderr output has not changed.